The crab boss carries its own copies of behaviour that other city bosses need too. It clears NPCs out of its arena until another level boss bounds it, announces itself with the warning banner, profile mark and music cut, clears NPCs ahead of the view, and places its parts on its anim's named objects. A second city boss (the mime) needs the same arrival and part placement. Copying the code again would let the bosses drift apart. The crab boss should use one shared version of each step and behave exactly as it does today.

Today CrabBoss does four jobs inline. BuildArena walks a copy of the board's objects and skips itself. The first object with GAMEFLAG_LEVEL_MEMBER ends the walk, and mFarRight is pulled left to that object's x minus 1.25 widths. Before that point, every NPC at or beyond mPos.x minus 2.0 widths is set dead. ShowItself makes the boss visible and marks its info group seen in the profile. It adds a BossWarningUI with "ahugeenemy", "isapproaching" and "crabbossname" at depth 39, centred on the board, and calls StopMusicDelayed. It also kills every NPC whose x is at or past the view's right edge plus 100 screen-scaled pixels. PlaceParts takes each part's anim-named matrix, optionally subtracts the body origin, and moves the point into world space when the part is not a child.

Nothing here is specific to a crab apart from the name key, the tuning numbers and which parts exist. A second city boss needs the same arrival and the same part placement, so these belong with the shared boss helpers. Those already hold ThrowAnimChunks and ClearCityAhead. The alternative would be a base-class method on the boss type, but the helpers in that file are free functions taking a GameObject and a BaseGame. Following that keeps the crab boss's class unchanged.

I split the arena walk so the helper only clears NPCs and returns the level boss it met, or null. The crab keeps the mFarRight arithmetic and the early return, because the 1.25-width margin is its own business. I compute fromX before the call. It is the same expression as before, since mPos was already set by SetPos. The helper must keep walking a copy of mObjects, because SetDead can pull an NPC from the list mid-walk. It must also keep the order: NPCs past the bounding boss stay alive, as now. AnnounceCityBoss takes the name key and moves the depth-39 constant out with it, so the crab's kBannerDepth, the stringtable, bosswarningui and playerprofile includes go away here. The ahead-of-view clearing becomes one call. PlaceParts folds the freeze-time maximum into the placement loop. That is harmless because freeze is only read after the loop. A part with no named object in the anim is still skipped.

The risky part is tuning. The GetTuningInt/GetTuningFloat calls that move out, the 100-pixel reach and the origin-subtraction switch in placement, will probably be keyed by the shared file's TUNING_KEY rather than this one. Any per-crab override would silently stop applying. I need to look at whether such overrides exist before trusting the defaults. I also need to confirm the shared PlacementPos still subtracts the body origin the way the old code did by default. Otherwise every part would shift. The child flag flips sense: I now pass whether the parent is this, and world transformation applies when it is not.

Elsewhere, the shared header declares the new helpers, and the shared file gains the matrix3, bosswarningui and playerprofile includes. The armour-chunk maker there can be exposed as a general anim-chunk maker for the mime's face. The crab keeps its includes for everything it still uses directly.

A test should pin down behaviour that must not change. NPCs before fromX survive. NPCs after a level member survive. mFarRight lands at the member's x minus 1.25 widths. The banner appears once, centred, with the crab name. NPCs just inside the 100-pixel margin survive while those at or past it die. Each placed part's position matches the previous result for both child and non-child parts.